Several things in the settings screen need tightening. When no update address is configured, the update check controls still have no defined behaviour: the check button, its outcome line and the download button should all stay hidden. The source camera picker should name the camera in use as soon as the screen opens, and should show a newly chosen camera's name exactly as given. The uninstall confirmation and its final notice belong to the panel as a whole, not only to settings. A removal that finishes while the panel is closed must still show its notice, whatever screen is current.

Today the uninstall test in the settings screen test taps `uninstallButton`, expects the uninstaller to move to `confirming`, and then looks for `uninstallDialog` under the window's content item and requires it to be visible. That ties the dialog to the settings screen. The trouble is the notice that follows a removal. If the removal finishes while the panel is closed, the panel reopens and lands on Home. A dialog that only exists with the settings screen would not be there. So I am moving the dialog up to the panel root, where it can sit above any screen.

With that move, the settings test can no longer check the dialog. The harness probably loads the screen on its own, without the panel root. I will rename the test to say only that the row asks for confirmation, keep the phase check and the check that no deactivation was sent, and leave a comment that the confirmation belongs to the panel. The dialog's visibility moves to a panel root test. That test covers a removal finishing while the panel is hidden, the notice opening the panel on Home, and the acknowledgement trashing the app and quitting. It also covers the edge case where closing the panel while a confirmation is pending counts as a no and returns the uninstaller to `idle`.

For updates, the settings screen should not offer a check it cannot carry out. The fixture probably has no update address configured. A new test opens the screen and expects `checkForUpdates`, `updateOutcome` and `downloadUpdate` all to be hidden. I prefer hiding them to showing a disabled button, because a check with nowhere to look is not a real choice for the user.

For the camera picker, the test already checks `currentIndex` after an `activated` call. That does not prove the closed picker shows the right text. I will assert `displayText` at the start against `kDesk.localizedName`, so the camera in use shows up front. After picking the USB entry, I will assert `displayText` equals "<b>USB</b> Camera", the name exactly as given, tags included. That pins down that the picker shows the chosen name verbatim.